Splitting a folder loses or garbles files whose names are not valid text in the system encoding, because the desktop form and the splitting code treat every path as a Unicode string. Such files can end up under different names, or not placed at all. The folders the user types or picks should reach the splitter as the exact file names the system uses, so every file is placed under its real name. The progress line should still show a readable name for the file just placed, even when that name is not valid text.

Today the form hands `Edit1->text()` and `Edit2->text()` straight to `SplitFolderWarning`, `SplitBySize`, `SplitByAmount` and `SplitByDate` as `QString`. The progress observer's `Placed` override also gets `QString` paths, and it cuts out the last component with `lastIndexOf(u'/')`. So every name from the disk goes through a Unicode decode and encode, and a name that is not valid in the system encoding does not come back out the same. The splitting core is moving to byte paths, and the command-line front end is doing the same by building its arguments from `argc`/`argv`. This form has to follow suit or it will no longer compile against the new signatures.

At the form's edge I convert each field once with `QFile::encodeName`. That is Qt's own mapping from a displayed string to a system file name, so what the user typed becomes the bytes the system expects. In `RunSplit` I encode the two fields into local `source` and `destination` before the switch, so all three methods share them. The comment about passing the texts untrimmed stays true, and I extend it to say they go on as system file names. `Button5Click` does the same encoding for the warning check, so the check sees exactly what the split will see. I do not keep a `QString` path alive anywhere below the form. That would only move the lossy round trip somewhere else.

The observer now receives `QByteArray` in `Placed`. The slash search becomes a byte search on `'/'`, which is fine because a slash byte only ever means a separator in the encodings that matter here. If there is no slash, `lastIndexOf` returns -1 and `mid(0)` gives the whole name, as before. To show the name I pass it through `ShownPath`, which probably lives in `app/text.h` and decodes leniently rather than failing. I also drop the local `ExceptionText` helper. The new header probably provides a shared version that the command-line front end uses too. I still need to check that it keeps the `Error::text()` preference, and that every caller in this file now resolves to it.

Tests should place a file whose name is not valid UTF-8 and confirm it lands at the destination with the same bytes. They should check that the progress line shows a readable form of that name without throwing. They should confirm that the split-folder warning still fires for the same cases, now given encoded paths. One more test should run an ordinary non-ASCII name and confirm it round-trips from the field to disk unchanged.